Today the speech source keeps every text passed to Speak in an internal list, and that list grows for the whole session unless something clears it. Only tests need it. Tests should still see each spoken text, in order, as it is spoken, but normal use should not accumulate anything.

Right now Speak appends every text to spoken_ under mutex_ before it handles interrupts. SpokenTexts returns a copy of that vector, and ClearSpokenTexts empties it. In production nobody clears it, so it grows without limit for the life of the process. It exists only so tests can check what was said.

I want to replace the buffer with an optional callback that tests install. I'll add a Recorder typedef, a std::function taking the text, and a SetRecorder setter. Speak calls recorder_ only if one is set, so normal use stores nothing. The recorder runs while mutex_ is held, in the same place the append was, after the stop_ early return. That keeps the order of calls the same as the order of Speak calls and skips texts spoken after a stop, just as today. The catch is that the callback must not call back into SpeechSource, or it deadlocks; a note on this in the header is probably worth adding. Callers of SpokenTexts and ClearSpokenTexts still need a look and have to move to installing a recorder. A test should pin down that the recorder sees texts in call order, interrupt ones included. It should also check that nothing is recorded after Shutdown sets stop_, and that having no recorder is harmless.